The data sheet's scratch file is a fixed "temp.dat" in the working folder. So two copies of the program run in one folder clash over their rows, a user's own file with that name gets overwritten or deleted at exit, and the file has to be removed by hand at the end. Loading a new condition file also leaves the data sheet open on rows laid out for the old conditions. The sheet's scratch storage should be private to each program, and touch no file of the user's. A condition load that reads a file should close the data sheet, while a cancelled or refused load should change nothing except stopping the wizard.

Today the sheet rebuilds a scratch file with the fixed name "temp.dat", and Delete_Scratch_File removes it at program end with std::remove unless program.anonymous_scratch_file is set. A name shared by everyone is the root of the clash: a second program building its sheet overwrites the first's rows, and exit deletes any user file with that name. I'll move to a scratch file that belongs to the sheet itself and is probably unnamed and reached through sheet().scratch(). It then goes away by itself, so Delete_Scratch_File and its declaration go, and this header's comment should speak of "its scratch file" instead of "temp.dat". Whatever code still calls Delete_Scratch_File needs a look.

Condition_Load should call program.close(Screen::Data) only once a file has been read, after the early return for a cancel or refusal. That way a cancelled dialog keeps the windows and the assay exactly as they were and only stops the wizard. Tests should check two things. First, a cancel from the wizard and from the open button leaves the screen text and the assay digest unchanged. Second, two programs in one folder keep their own rows and leave a user's "temp.dat" untouched. Failure to create or write the file should still show Scratch_Create_Failed or Scratch_Io_Failed and change nothing.